The carver recognises TrueType fonts but not OpenType fonts with PostScript outlines, which begin with the "OTTO" tag. Those files are missed during recovery, and an existing .otf file is not identified as a font. I want OpenType fonts detected, carved to their full extent and reported as "otf". TrueType-outline fonts should keep carving as ttf, while a file-system .otf file with TrueType outlines should still be accepted as OpenType.

Today `DetectTrueType` validates the sfnt header and the font table directory through `HasFontTableDirectory`, and the ttf row in the signature table carves with `MeasureFontExtent`. Nothing accepts the "OTTO" tag. An OpenType detector can follow the same pattern, since both formats share the sfnt layout. It requires at least 16 bytes and a leading "OTTO" or 00 01 00 00. The table count comes from the 16-bit big-endian field at offset 4, must be nonzero, and the buffer must hold 16 × count + 16 bytes. Only then is the directory checked. I also accept 00 01 00 00 because a .otf file with TrueType outlines should pass as OpenType. Because the otf row sits after the ttf row, carving still names those files ttf. The detector's first-byte hints must therefore include both 'O' and 0x00.

Several other places need to change. The detector needs an extern declaration, the table needs an otf row using `MeasureFontExtent`, and `SectorsToSkip` must return 1 for `kTypeOtf`, as it does for ttf. The `kTypeOtf` code itself probably still has to be defined. Tests should cover four cases. An "OTTO" font should carve as otf with its full extent. A 00 01 00 00 font should still carve as ttf. A table count of zero should be rejected. A buffer too short for the directory should also be rejected.